When the GUI's message presenter runs without a Qt application, its terminal output prints file names raw, unlike the command-line tool. Errors are also printed as one undivided chain text. Terminal errors and warnings should show names the way the command line does, with each error code visible.

With no qApp, MsgListPresenter::showError prints error.chainText() in a single fprintf. showMsgs prints each warning's text unchanged. A name with odd bytes, such as a newline or control character, therefore reaches the terminal raw and can break or disguise the output. The CLI side is being changed to pass every text it prints to stderr through escapedName from archive/support/paths.h. This fallback should match that. I include that header and, for warnings, wrap m.text in escapedName.

For errors, escaping chainText() as a whole is not enough. That would also escape the separators between the links of the chain. So I walk the chain myself, from error through each cause, and print "Error %d: " with the code and the escaped text, one line per link. This is the shape CliPresenter::print uses for links that have text; for an empty text it prints only "Error %d".

A test should run the presenter headless with a name that contains a control character. It should check that stderr shows the escaped form and that each cause appears on its own line with its code.